The Save and Load image dialogs each carry their own copy of the drive, folder and file lists. That includes the wiring between them, the Enter-opens-folder handling, the per-pane "remember folders" logic, a private non-default button helper and a hard-coded "Vexlo" caption. The copies already differ in small ways, so a fix made in one dialog is easily missed in the other. Both dialogs should browse folders, return to a remembered folder and show the program's name the same way. The Save dialog should also end cleanly on Cancel, after a save, and from the close box.

Today FrmSave::buildControls creates Drive1, Dir1 and File1 itself. It connects driveChanged to Drive1_Change, which falls back to showing the current folder's drive when the drive cannot be read. It connects pathChanged to Dir1_Change, which stores the folder with setDefDirS when SavePane is an index and then moves the file list and drive box. It also connects keyDown to Dir1_KeyDown, which opens the selected folder on key 13. FrmLoadImage does almost the same with setDefDir, but in a different order and with the remember switch tested through state() != 0 instead of isOn. SaveImage repeats the start-folder rule: the ChkRememberDirs switch must be on, the pane must be an index, and the stored folder must not be empty. After that it relists the files.

The root problem is duplication, not one bug. I want the three lists and their glue to live in one shared browser base. Each dialog then supplies only the geometry and the file patterns, "*.bmp;*.png" here. It also supplies one hook, rememberFolder, which passes the folder to the options together with a FileDialog kind and the pane. The start-folder rule moves into the options as startFolder(FileDialog::Save, pane), and startUse both moves there and relists. I could have lifted only the slot bodies into free functions. That would still leave every dialog declaring and connecting the same three slots, and the remember-switch test would stay written twice. A base class that owns the lists keeps the Drive1, Dir1 and File1 names, so BtnSave_Click and BtnExplore_Click still read File1->folder() and Dir1->path() unchanged.

The local Button helper and kProgramName go to shared headers as well. The shared Button must keep setAutoDefault(false), because Enter in a list must never overwrite a file. It needs a form that takes a tip for the load dialog and one without a tip for the Save and macro dialogs. ProgramName() replaces the "Vexlo" literal in the Save, Load and macro messages.

The Save dialog's ending gets cleaned up along the way. closedByFrame_ goes, so I still need to check that nothing else reads it, including FrmSave::reject and the header. A successful write and Cancel now call accept() instead of hide(), which ends exec() explicitly while keeping the dialog and its lists for the next use. The close box calls QDialog::reject() directly, which keeps it apart from the Escape path through the overridden reject(). Callers that used to check the removed flag will need a look.

Other things have to change with this. FrmSave's header needs the FileBrowser base, the rememberFolder override and the three old slots removed. The options class needs startFolder and rememberFolder, kept separate for Save and Load per pane. The pane-index guard must survive there, so a non-index pane neither stores nor restores a folder. The edge cases must still hold: an unreadable drive leaves the lists where they were, and a stored folder that no longer exists also leaves them in place.

Tests should pin down several behaviours. Reopening the Save dialog after a save lists the new file. With the remember switch on, each pane reopens its own last save folder, separate from its load folder, and with the switch off nothing is restored. Choosing an unreadable drive leaves the folder and the drive box unchanged. Enter in the folder list opens that folder and presses no button. Cancel, a completed save and the close box each end exec(). Message captions still read as the program name.